Under a locale whose decimal separator is a comma, such as German, a graph exported as text cannot be converted back into a graph. The export always writes a point before the milliseconds, for example "14:05:30.5". The table-to-graph conversion only accepts the locale's decimal separator there, so the first row is rejected with "'31.12.2010 14:05:30.5' is not a valid date and time". A file the program wrote should read back under every locale. A comma should still be accepted where it is the separator, and genuinely malformed times should still be refused.

Today `textToDateTime` reads the hours, minutes and seconds. After the seconds it looks for the regional decimal separator `dec`, and only that character opens the millisecond part, which is an integer of up to three digits. The graph text export writes a point there whatever the locale. Under de_DE `dec` is a comma, so the point is left unconsumed and the text is refused. The existing tests even pin this down as expected behaviour: the table-to-graph test treats the exported file as `BadEnds` with that error message.

The smallest fix is in the parser: after the seconds, accept either `dec` or '.'. I prefer this to making the export write the locale's separator. Files already written with a point would still not read back, and other code may depend on the export's current form; the export's format would need a look before touching it. Accepting a point next to `dec` is unambiguous here because a point in this spot can only mean fractional seconds. The date part comes before it and is separated by blanks. I also need to update the header comment of `textToDateTime` so it says a point is taken as well as the decimal separator.

Edge cases stay governed by the existing rules. The millisecond count is still read through `readInt(s, i, ms, 3)`. A point with no digits, as in "14:05:30.", should still fail. A four-digit fraction such as "32.2500" should also still fail, and the tests should assert both. A point after the minutes with no seconds, as in "14:05.5", should be refused as well. The tests will pin these rather than assume them. Under en_US nothing changes, since `dec` is already a point.

Several existing tests used a point-time as their example of a bad row, so each needs a different bad character. In the table-to-graph test:
- The first-row failure case moves to "14:05:30;5" with the matching message.
- The last-row case moves to "14:05:32.2500", so it still fails under the new rule.
- The middle-row case, where the time is skipped, moves to "14:05:31x5".

The GUI output-to-graph test also uses "14:00:00.5" as its bad first row and message. It moves to "14:00:00;5".

The German locale test now becomes a round trip. It exports three points, one with 5 ms and one with 250 ms among them, and checks that the export reports `Written`. It checks that the cell at row 2, column 1 reads "14:05:30.5", so the point really is in the file. It then checks that the conversion reports `Converted` with no messages, three xs matching the originals to the millisecond, and equal ys. In the text-format tests, I loop over de_DE and en_US exporting several times, including 23:59:59.999 and midnight. For each, I confirm the field contains a point and parses back exactly, and under each locale that replacing the point with ';' is refused. Under de_DE I also assert both "30.5" and "30,5" parse, and that "14:05.5", "30." and "30.1000" do not.